When a data, equipment or spectrum file holds something wrong, the message should say which line of the file is at fault. Today the file reader cannot tell what line it is on, so users cannot find the bad spot in long files.

The reader keeps the whole decoded file in data_ and moves through it with readLine, readNumber and readText. It knows nothing about lines beyond that. The new messages for ends-too-early, not-a-number, bad-value and bad-layout carry a {line} slot, so the spectrum model needs a 1-based line from the reader. I will add lineNumber() as a const query rather than keep a counter in every read path. It can probably count the line feeds before the current position, so CR LF and bare LF both count once.

The tricky case is a failed field read. The number must name the line holding the bad field, not a line the reader skipped into while scanning, so a failing read must not move past a line end before it throws. The test uses CR LF bytes through fromBytes. It starts on line 1, stays on line 2 while reading a field mid-line, reaches line 4 after the last number of line 3, and still reports 4 after NotANumber on "x4".